When the engine runs in its non-plan mode, nothing records what was actually done to each path, so a run that is stopped part-way or crashes leaves no trace of which operations completed. A caller should be able to hand in a journal that receives a record of the run, including whether it ended because it was stopped. Plan runs change nothing and should leave no journal.

Today Engine::start takes only the paths and a Mode. It builds a Batch from mSpot and mLimits and starts a QThread whose lambda walks the paths. Per-path work goes through a callback that flushes progress every 30 ms, with &mStop passed for cancellation. Afterwards it flushes once more and delivers the summary through a queued call. No durable record of the operations is kept. I'll add a std::shared_ptr<Journal> parameter to start and capture it in the thread lambda by value, so the journal lives as long as the worker. Its raw pointer goes to the call that already receives &mStop, which means that callee's signature has to change too, and it must accept null.

For Mode::Plan I reset the pointer before creating the thread, so a dry run never writes to a journal even if the caller passed one. When the walk returns and the journal exists, I call journal->End(summary.stopped) before the final flush, so the journal records a cancelled run differently from a completed one. Tests should pin down three things. A plan run must leave the journal untouched. A full run must end with stopped false. A run cancelled through mStop must end with stopped true. Other callers of start need their call sites reviewed.